The aircraft management window builds its list query inline. That covers the SQL joining lietadlo to typ_lietadla and typ_vlastnictva, the column kinds for every numeric and boolean field, and the default sort by imatrikulacia. None of it can be reached or tested on its own, so any other place that needs the same aircraft list would have to copy the SQL and column typing. The list definition should live in the aircraft module as something reusable and testable, with the window simply consuming it. What the window shows, how columns are typed and how it sorts must not change.

Right now the Tz_lietadlo constructor hard-codes everything about its list. It passes a long SELECT to setBaseQuery. The comment above that call notes that both joined label tables share the column name text_, so the query aliases them to typ_lietadla and typ_vlastnictva. It then sets ten column kinds: id_typ_vlastnictva, druh_lietadla, id_lietadlo, ID and id_typ_lietadla are Number; vlecna, bezmoto, akrobaticke, ifr and aktivny_zaznam are Bool. Finally it builds a predefined order of imatrikulacia ascending and uses it as the current order only when settings().auto_zoradovanie is true. This is pure data with one small branch, and it is tied up in widget construction. I can't check it without creating a window and a database.

I'll move it into the aircraft layer, in a new aircraft_list header. One function takes the auto-sort flag and returns a ListQuery value carrying baseSql, kinds and order. A second function returns the predefined order, because the window needs it whether or not auto-sorting is on. I could have just made the SQL a shared constant and left the kinds and ordering in the window. But the kinds must match the SELECT's column names exactly, so keeping them together in one value stops them drifting apart. Passing the flag in as a plain bool, instead of reading settings inside the function, keeps the function free of global state and easy to test.

I need to check that ListQuery's field types match what setBaseQuery, setColumnKinds and setOrder accept. If ListQuery already exists elsewhere, I reuse it. If not, I define it with the new function. The new source file also needs adding to the build. Any query text or kind I don't copy exactly would quietly change the window, so I'll carry over the string and the ten kinds verbatim. That includes the text_ aliasing comment, which belongs with the SQL now.

Tests should pin down several things. With the flag true, the order is exactly imatrikulacia ascending. With the flag false, the order is empty. The predefined order is the same either way. The kinds map holds exactly the ten entries with the right Number or Bool value, and ideally every key in it appears in the SQL's select list. Ideally a test also runs the query against a test database to confirm the aliases typ_lietadla and typ_vlastnictva come back.